Backup, restore and validation refuse in several ways that have nothing to do with the database engine: the target folder is missing or not writable, the finished copy cannot be renamed, the restore target file already exists, or validation reports findings. Today all of these are raised as database errors, so the rest of the program cannot tell them from real engine failures. They should count as plain messages for the user. Genuine engine failures, and a lost connection above all, must still be recognised as such, so the one-time "connection lost" handling keeps working.

In this file every failure is an FbError. BackupDatabase throws one when the target folder is not a writable directory and when renaming the written file fails. RestoreDatabase builds one when the target file already exists. ValidateDatabase throws one for its findings list. The helper fail() takes an FbError, prefixes the operation description and any likely cause, and rethrows an FbError carrying the original's first code. So the program's own refusals travel under the database's type. Elsewhere the same misuse shows up: interest overflow in the money code and folder creation in the first-start window also throw FbError.

The header now gives FbError a base, UserError, which holds the message and the codes. ReportFailure shows any UserError's message and only asks FbError about isConnectionLost. That lets me throw UserError for the refusals that belong to this program and keep FbError for what the engine actually said. The catch blocks in BackupDatabase and in the validation step of RestoreDatabase have to widen to UserError. If they stayed on FbError, a failed rename would slip past the cleanup that removes the partial file and past fail()'s wording.

Widening fail() to take a UserError raises the real question: what it throws back. It would be simpler to always throw UserError, but then an engine failure wrapped by fail() would lose its FbError identity. A lost connection during backup would then no longer reach ReportFailure's connection-loss path, and the user would get a generic warning instead of the single connection-lost report. Always throwing FbError would bring back the confusion I am trying to remove. So fail() checks with dynamic_cast whether the incoming error is an FbError. If it is, fail() rethrows an FbError with its code, so the kind is worked out again from that code. If not, it throws a UserError with the composed message. The engine-failure branch still builds a new FbError from only error.code(), so its behaviour stays as it is.

The edge cases follow from that. ValidateDatabase already rethrows the engine's own failure as FbError with its code, and that stays. Only the findings list becomes a UserError. The restore-into-existing-file check passes a UserError straight to fail(), so it comes out as a UserError. The unwritable-folder message is thrown inside the backup try block, so it is caught there and wrapped by fail() along with everything else. Callers that catch FbError in order to show messages from these functions would now miss the refusals. The export tool, the bank export window and the first-start window are already moving to catch UserError, but other callers still need a look.

Tests should pin down several things. A backup into a non-writable folder throws something that is a UserError but not an FbError, and its message holds both the operation text and the folder text. Restoring onto an existing file behaves the same way. Validation findings also come out as a non-FbError. An engine error passed through fail() is still an FbError with the same primary code. A code that means connection lost still gives isConnectionLost() after wrapping, so ReportFailure treats it as a lost connection.